The "Ajuda" > "Sobre" box in the Roduvidiro module seems to show the module's name rather than the application's title, which should read "Teskal - Módulo Roduvidiro". I want the About box to show the application title so users see which product and module they are running, and a test that holds it there.

The main window's "Sobre1" action opens a modal About dialog, and its "Label1" is the text in question. As I read the request, the label now takes the module's name where it should take the application title. The likely cause is whatever source the dialog reads for that label. That still needs a look, and the Tavon test expects "TAVON - Controle de Frota", so the fix belongs in the shared dialog or the value it reads, not in a string per module. This file changes only by gaining a test and the QLabel include.

In this test file I add a case that logs in with entra(), registers an onModal handler on ui_ that reads Label1's text from the dialog and returns 0, triggers the Sobre1 item, and compares the captured text with "Teskal - Módulo Roduvidiro". That pins down the title exactly, and the handler also closes the modal so the test does not hang. The test needs the QLabel include.